When a symbolic-link entry inside a subfolder is extracted under a "keep both" name (for example "sub/l2" written as "sub/l2 (1)"), extraction now refuses it, even though its relative target stays inside the destination. Renamed links should be placed just as unrenamed ones are.

Today LinkFolderDepth finds the destination root by checking whether the link path ends with "/" plus the whole entry name. A "keep both" rename changes only the last part of the name. The check then fails, and the root falls back to the link's own folder, "out/sub". The target "../f.bin" then seems to climb above the root, so the link is refused. I will strip only the entry name's folder part from the link's folder and leave its last part free to differ. An entry with no slash gives an empty suffix, so the root is the folder itself. The header comment on ExtractToFile needs the same wording.

The test extracts "sub/l2" to "sub/l2 (1)" and expects success and a link reading "../f.bin". The earlier "flat" case must still be refused.